The CPT data window cannot be opened today. The Data menu entry for it produces no window, so a user cannot point the program at a CPT text file, enter its layout, and see the cone-resistance profile or its converted SPT and undrained-strength views. The window should open from the menu like the other child windows. Reading a file should give a plot with proper captions, and the converted views should be plots of their own that leave the profile unchanged. The probe tool should be able to drive this window the way a user does, so the behaviour can be checked from scripts.

The child-window factory returns nullptr for TChildKind::CptData, so triggering that action in the main form opens nothing. The reading logic already exists: ReadCptTextFile parses the file, AcceptCptProfile replaces the profile and marks the project modified, and CptViewPoints converts points for the SPT and Su views. Nothing ties these to a window. The profile's own plot also has no captions, so anything that shows it would have an untitled graph.

First, the factory has to make a TDlgInputMotion for CptData, and the factory file has to include the dialog's header. Second, AcceptCptProfile should set the cone-resistance captions on profile.MotionInput(), through a new SetCptViewCaptions that copies the plot caption, both axis captions and the name of line 0 from CptViewTexts. It creates line 0 if the plot has none.

For the converted views I could overwrite the profile's plot with converted values. I won't: the profile has to keep its cone resistances, since the analysis reads them. So I am adding FillCptViewPlot. It fills a separate TGraphPlot with the view's captions and one line of CptViewPoints, with XOnTop and Markers set so it looks like the profile plot. The dialog then exposes that plot as ConvertedPlot. The qc view shows the profile's own plot, and spt and su show the converted one.

On the probe side I am adding a cpt-read verb in the soil/charts verb file, so I am also widening the file's opening comment. It builds a TMainForm, optionally sets the unit system, and triggers the CptData action from the Children list. It then fetches the dialog with ChildAs; if that returns null the verb fails instead of crashing. It fills the file name with an absolute path, because the probe's working directory is arbitrary. It then fills columns, header lines, data lines and the stress factor. Each field gets focus with a mouse reason before its text is set, and then goes through ValidateDataEdit as a user's edit would. A failed validation returns false. Missing options are usage errors, and so is a --view other than qc, spt or su.

I press the view's button through Image1Click, SpeedButton1Click or SpeedButton2Click. I count messages shown before and after, so a warning box or error box makes the verb fail even if the plot is filled. For the result I report the point count, and the first and last points only when there are points. I guard the count with LineCount, because a plot with no lines has no point count worth trusting. Points are reported as [depth, value], which means Y before X, matching how the window reads. I also report the caption, whether the plot's form was created, and the profile's first point, so a script can confirm the SPT view did not touch the stored profile.

The unit tests should pin down several things. After a read, the profile plot carries "CPT Profile", "Qc, ksf" and line name "CPT Data". FillCptViewPlot for Spt gives one line with two points, the converted X and the unchanged depth, the caption "Converted SPT from CPT Data", the line name "Converted SPT", and XOnTop set. The profile's own point stays at 5000 and its caption stays "CPT Data". The caption test replaces the older one that only checked CptViewPoints.